The HF-emphasis and basic peak detectors ask the all-pass peak estimator itself to pick the lane policy, through a templated process call on the estimator. The estimator should be a plain stereo object, and the choice between scalar and paired-lane evaluation should sit beside the existing lane-generic step. The output must stay bit-identical.

Today both detectors call peak.template process<Lane> on their AllPassPeakEstimator. That ties the estimator to the numeric policy, while allPassPeakStep already holds the lane-generic math over an array of per-section states. I want a free helper next to allPassPeakStep that takes the estimator, its Config and a Stereo input, templated on Lane. For double it forwards to the estimator's ordinary process. Otherwise it loads each estimator.state[i] into a LanePair inside a Lanes<2>, runs allPassPeakStep with Lanes<2>::of(x), stores every section's state back through data(), and returns the two peak channels as a Stereo. The write-back matters: if it is skipped, the paired path silently loses filter memory from sample to sample. I use if constexpr with std::is_same_v, so the header needs <type_traits>.

Both call sites change to stereoPeakStep<Lane>. The member template on the estimator can then probably go; other users of it still need a look. A test should run the double and LanePair paths side by side over many samples, including silence and full-scale transients. It should check that each step's peaks are bitwise equal and that the estimator states stay equal too.